Users coming from the older tools still have an Access WebDocuments.mdb in the program folder. Today the document list and the collector only open SQLite, so that file cannot be read. When such a file is opened it should be converted, so existing records carry over.

Right now DataSource::Refresh hands m_path straight to m_recordset.open with the read-only flag and busy timeout. If that fails, it fills in the error. An Access file fails there, because the recordset only understands SQLite. The conversion itself needs dialogs and a parent window to ask the user and report back. DataSource has no view of those, so I won't put the conversion inside it. Instead I'll let the owner register a callback, stored as a std::function. Refresh runs it before opening, and only when a converter is set and AccessFile::isAccess(m_path) says the file is Access. A DataSource with no converter behaves exactly as before.

Checking at every Refresh also covers a file copied in while the collector is already running; the next drop re-opens and converts it. The callback returns nothing. So if conversion fails or the file is damaged, open still runs and the usual error path takes over. Probably the damaged file should be left untouched, though that depends on the converter. The header needs <functional> and the setter. Collector and DocumentBrowser need to wire in the converter. Tests should pin exact record conversion, the case of a file copied in later, and a damaged file left alone.